When the Device Utilities window's own read of the device's settings block fails, after the device has already been stopped, the user is still told that nothing on the device changed. That is wrong. The message should say the device was stopped, so the user knows to restart it.

Today ExchangeDeviceSettings calls ShowReplyFault with kNothingChangedText whenever a read fails, whoever the caller is. That text is right for the password checks and for a read made before anything stops the device. It is wrong for the later reads in UtilitiesLogic: WriteBacklightMode reads after Set mode has stopped the device, and SetDevicePassword and RemoveDevicePassword read after OK of the password entry has stopped it. I'll let the caller pass a text id. The default is kNothingChangedText, so every other caller keeps its current message. The failure path will call ShowDeviceState with that id. An int text id matches how VerifyDevicePassword is told. A bool "stopped" flag would be a second, different convention.

The change has to reach the MaintenanceDevice std::function signature, the lambda in FillOperations, AccessDeviceSettings (also with a default), and the fake ExchangeDeviceSettings lambdas in the tests, which gain an ignored int. The wiring test should add rows for Set password and Remove password failing at the check, which still say nothing changed. It should also cover Set mode failing at its own read after one answered read, and OK of the new password failing the same way. Both of those must say the device was stopped, and the OK case must be followed by message 4237.